The bearing-conversion window and the main window both read the typed latitude and longitude field by field, and they convert between the "which form is showing" state and the FormaEntrada value in two separate places. Right now that is a local pair of helpers in the conversion window and an inline ternary in the main window. Any change to how a position is read or how the form is chosen has to be made twice, and the copies can drift apart. I want one shared way for windows to read a position and to get or set a coordinate's input form, with no change in behaviour.

Today ConversaoRumos::entrada() copies eight texts out of m_latitude and m_longitude (decimal, graus, minutos, segundos for each) into TextosConversao. It gets the forms through a file-local Forma(), which checks emGrausDecimais(). Main::entrada() does the same eight copies into TextosEntrada and writes the ternary out inline. preenche() goes the other way through a file-local DefineForma(), which calls paraGrausDecimais() or paraGrausMinutosSegundos(). The angle input m_angulo also uses Forma(). The duplication is the problem. The mapping from form to visibility belongs to EntradaCoordenada, but it is spelled out by each window.

I'll turn the two helpers into member functions of EntradaCoordenada, forma() and defineForma(), with the same logic. The position copy becomes a template, LePosicao, in the EntradaCoordenada header. I pick a template and not a shared base struct because TextosEntrada and TextosConversao only share field names. Reshaping those input structs would reach into the calculation side, while a template needs only the names to match. The header then needs QLineEdit fully included, because the template calls text(), and it needs EntradaCalculo.h for FormaEntrada. The forward declaration of QLineEdit goes away. Both windows call LePosicao. The angle, dates and tipo in the conversion window stay as they are, and only the angle's form call changes to m_angulo.forma().

Behaviour must not change. Hidden boxes still keep their text, so both forms' texts are still read whatever form is showing. A test should fill each window with known texts in each combination of latitude and longitude forms and check that entrada() gives the same structs as before. It should also check that preenche() followed by entrada() round-trips the forms. Other callers of the old local helpers probably don't exist outside this file, but I still need to search for them.